The "below absolute zero" tooltip on an exact-conversion row always shows in Russian, even when the program runs in English. The program can now switch its interface language, so this warning should follow the chosen language. When the value goes back into range, the warning should still clear, whichever language it was set in.

Right now ElExactRow::BelowLowestTip returns the raw kBelowAbsoluteZero string. doCalc sets that string as the tooltip of tipOf whenever BelowLowest is true. When it is false, doCalc clears the tooltip only if it still equals kBelowAbsoluteZero. Other places in the program now pass their fixed texts through Translated from runtime/Language.h, and I want this row to do the same. BelowLowestTip should return Translated(kBelowAbsoluteZero), and doCalc should call BelowLowestTip instead of using the constant again, so the translation happens in one place.

The clearing check is the subtle part. The user can switch language while a row is showing the warning. After that, the tooltip text may be either the Russian original or its English form. So I compare the tooltip against both kBelowAbsoluteZero and EnglishOf(kBelowAbsoluteZero), and clear it if either matches. That way a stale warning from the other language does not stay behind. Comparing against the current translation alone would miss that case. It also must not wipe an unrelated tooltip the user or scheme set.

A test should do three things. It should check that an out-of-range value gives the English tip when English is active. It should check that a tip set in Russian clears after switching to English and entering a valid value. It should check that a different tooltip stays untouched.